The kit has no way to say how one pad sounds when it is struck alone: its sound values, note, blended velocity and per-channel gain. Exporting a kit as one-shot samples with an SFZ file needs each layer to match what the plug-in plays for that pad bit for bit. Today that logic is scattered inside the render and play paths.

Right now KitPad::play works out the note as noteOf(setting(kPitch)) and the velocity as blendVelocity(setting(kVelocity), velocity) inline. KitInstrument::render builds each pad's left and right gain inside its loop: Level times pan times the master gain, formed in double and rounded to float once. The master is levelGain(clampUnit(volume.get())). To describe a hit from outside the audio path, I need those exact numbers. Rewriting the formulas a second time would risk drift, and an exported layer has to match the plug-in sample for sample at 24 bits.

So I give KitPad small accessors, pitch() and velocityOf(), plus gains(master, gain[2]). I use them in play and in render so there is one definition. The kit then gets a hitSetup override that fills the values, sample rate, note, velocity, gains and isa. It runs under FloatingPointGuard so the rounding is the same as on the audio thread. The gains must still come out exactly 1 at the defaults, so a lone pad passes through unchanged. A test should check that an exported layer equals the rendered hit.